During a supplement run, the log's backup lines are written as each backup file's recovery line is written, before its links are made. Backup lines should appear only once that backup is linked, so a shown line means the backup is really in place.

Right now the log test for a supplement that backs up and unpacks many files pauses at change 169, which writes the recovery line of the backup of DATA\F080.DAT, plus change 569, which removes the old file for its entry. It expects the line for F080 to be the last one shown at that pause. Once the backup's lines are held back until their links exist, a line shows up later than the point where its recovery line is written. That moves the pause point the test depends on.

I'll pause at change 88 instead, which links the backup of DATA\F081.DAT. By then F080's backup is linked, so its line is the last one shown, and F081's line is still held back. Change 569 stays the same. The comment needs rewriting to explain why F080, and not F081, is the last line. The change numbers probably need checking against the new ordering of changes in the writer. The test should pin that no line appears before its links are made.